When the server's data folder is the music folder, or a folder inside it, the music routes serve the server's own files as if they were part of the library. That includes the account database and its side files, such as the -wal file. Any client can fetch them through /stream/ or /cover/. These files should answer 404 with the usual JSON error, while ordinary tracks in the same music folder keep streaming normally.

Today `_serve_music_path` passes the requested relative path to `resolve_inside(_music_root, …)`. If that returns 200, the function goes on to serve the file. `resolve_inside` only checks that the canonical path is a regular file below the music root. Nothing there knows about `_config.data_dir`. So with the data folder at or under the music root, `/stream/accounts.sqlite3` or `/stream/server-data/accounts.sqlite3` resolves and is sent.

I will canonicalize the data folder once in `bind`, right after its permissions are set, into a new `_data_root` member. Then I check the resolved path against it. There are two cases. If the data root differs from the music root, anything at or below it is refused. If it equals the music root, a blanket "inside the data folder" rule would hide the whole library, so there I refuse only files sitting directly in that folder whose name starts with the accounts database name. A prefix match covers the side files the database leaves next to it. I pull the file name into a constant so `bind` and this check can't drift apart.

The part-by-part prefix loop inside `resolve_inside` is exactly the test I need. I'll lift it into a shared `is_within` and declare it in the header. It also tolerates a trailing empty element on the root. `resolve_inside` keeps refusing the root itself explicitly, since `is_within` treats a path equal to the root as inside. The test should start the server with both layouts and register a user so the database and its -wal file exist. It should then expect 404 with a JSON error for both names, and 200 for a normal track.